The tests for the controller-output (saída cont) file hard-code the binary layout as bare numbers. The header is skipped with a literal 4 in the fseek. The value size is written as a literal 4 when computing expected file sizes and when rewriting records. If the record layout changes, or someone just reads the tests, those 4s hide what they mean. They can drift silently from the format the manager actually writes. The tests should state their expectations in terms of the file format's named sizes, the same way the climate tests do.

In the fixture, the test appends a tail to sc.bin and reopens it for reading. It then seeks past the header with `std::fseek(..., 4, SEEK_SET)`. LargestCount expects a file of `4 * (maximo + 1)` bytes for the largest accepted count, and 0 bytes for `maximo + 1`. It then rewrites sc.bin with `Bytes(registro.data(), 4 * (maximo + 1))`. Two different facts are expressed by the same 4. One is the size of the header that precedes the controller output values. The other is the size of each stored value, the count being stored as a float in `registro[0]`. Nothing in the test says which is which.

I want to use the named format sizes the other tests are moving to, as the climate test now does with `ARQAUX_HORAS_ANO` and `ARQAUX_TAM_ARQUIVO_CLIMA`. The fseek offset becomes `ARQAUX_TAM_CABECALHO_SAIDA_CONT`. Both multiplications become `ARQAUX_TAM_VALOR_SAIDA_CONT * (maximo + 1)`. I keep them as two separate names even though both are 4 today. The header offset and the value width are independent properties of the format, and one constant for both would recreate the ambiguity. I probably need to check that these constants live in a header the test already includes, and that their type works in a `size_t` field without narrowing warnings.

Behaviour should not change. The expected byte count, the expected line "7.5\t   1     1     0\n" and the empty case for `maximo + 1` all stay the same. The test still pins down that `maximo` values plus the count are written and one more is refused.